Some test sources have drifted from the project's formatting rules. A few lines run past the column limit, includes are out of the expected order, and trailing comments are padded unevenly. Bring these tests in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In the programs test, the line that takes the RestartComponent calls from componentHandler() into `restarts` is too long for the column limit. Nearby test files have the same kind of drift. In the GUIPluginConnector test, "ComponentHandler.h" sits before "ComPtr.h", which breaks the include sort order. The trailing comments on gainId and powerId are padded past where the formatter aligns them. One EXPECT_FLOAT_EQ is also over-long. This is purely cosmetic and changes no behaviour.

I let the formatter's own rules decide the layout: break after the assignment's equals sign, wrap the macro arguments aligned under the open parenthesis, and sort the includes. I don't hand-tune any of it, so a later formatting run makes no further changes. The assertions stay untouched, so the existing tests should pass unchanged. Other test files may have the same drift and still need a look, probably by running the formatter over the whole test tree.